Test-suite cleanup. Many test files each define their own `randomBytes` helper, and they differ. Some call `RAND_bytes` and ignore its result. Some wrap it in `EXPECT_EQ`. Others use `systemRng` or `osRandom`, or skip the call when n is zero. The two token test files also repeat the same per-module fixture setup. We want one shared random-bytes helper and one shared module-token fixture, so the tests stay consistent and the copies cannot drift apart.

This file defines a local `randomBytes` that calls `RAND_bytes` and never checks the return value, so a failed draw would go unnoticed. It also defines a `TokenRsaEc` fixture whose `SetUp` does the following: fetches `moduleToken(GetParam())`, skips with `moduleError` if there is no token, activates the spy, resets `TestToken::counts()`, and clears the OpenSSL error queue. `TokenDispatch` has the identical body. I'll move that body into the shared header next to `moduleToken` and `moduleName`, as `vqtest::ModuleTokenTest`. That header then needs `<openssl/err.h>` for `ERR_clear_error`. Each suite becomes an empty subclass, which keeps its own name for `TEST_P` and its instantiation. A typedef would give the same name, but a subclass is just as simple.

For random data I'll include a shared `random.h` and add `using vqtest::randomBytes`. Once the version declared in `support.h` is gone, every caller resolves to that one helper. The old copies handled n == 0 differently: two guarded the call, others did not. The shared helper still needs a look to confirm that n == 0 returns an empty vector and that a failed draw is reported. The existing tests are enough to pin down behaviour, since none of their logic changes. A clean build across all the test targets confirms that no file still relies on a removed local copy.